When the value after `--format` is left out, as in `diff --format a.b b.b`, diff takes the first savegame as the format and then complains only that a savegame is missing. The message should say that `--format` lacks its value, so the real mistake is plain.

Right now `ParseDiffCommandLine` returns as soon as `ParseCommandLine` gives anything but `kCommandLineRun`, so the format is never checked. When a missing operand is the error, the user sees only "no … given". The usual cause is a value-taking option that swallowed the savegame. The shared parser now records the command, the words and the name of the missing operand in the fault. So I let diff go on checking its values in that one case, via `CommandLineValuesChecked`. It then reports a bad format through `WrongOptionValue`, as list, route, nearest and serve do, instead of each command writing its own fallback.

Edge cases: a valid format with a missing savegame should still give the plain missing-operand error, so I return `read` rather than `kCommandLineRun`. A value written as `--format=a.b` points into its own word, so it was not taken from the next word and keeps the original error. Tests should pin down all three cases.